The test crowd that loads the server can only hold connections idle, or trickle a request head one header line at a time. It cannot send a complete head and then starve the body. The server now gives request bodies a deadline of their own and keeps waiting for them without tying up a worker. That path needs the same load test as slow heads: many connections from a spread of addresses that finish the head, announce a large body, and then send it slowly. The point is to check that other clients are still served and memory stays bounded.

HostileCrowd opens `idle + slow` connections spread across loopback addresses and reopens any that the server closes. A slow client starts with a bare "GET / HTTP/1.1" request line. After that it sends one "X-Linha-N: devagar" header line every `interval` and never finishes the head. That only exercises the head deadline. The server now has a Body state and a separate body timeout, so a client can get past the head and then stall. Nothing in the crowd reaches that state, which means the soak tests cannot show whether many stalled bodies hold workers or memory.

I don't want a second crowd class. I'll add a `slowBodies` flag to the constructor, defaulting to false so current callers keep their behaviour. When it is set, Open sends a whole head at once: POST /ui/event with Host, Content-Type application/json and Content-Length 50000, ending in the blank line. After that, each tick in the loop sends a single space byte instead of a header line. I chose a space because it is harmless leading whitespace in JSON, so a complete body would at least begin as plausible input. In practice the server should cut the connection at its body deadline long before 50,000 bytes arrive, and the existing reopen logic then starts a fresh connection. The `lines` counter is only advanced when sending header lines, which is fine because body mode doesn't use it. Idle clients are unchanged, since the start string is sent only when `c.slow` is set. A failed send still drops the client as before.

Tests that build the crowd with the flag should check what the slow-head tests already check. Legitimate clients from 127.0.0.1 still get their pages and events answered promptly while the crowd runs. Resident memory stays bounded even though the server is buffering partial bodies. The server should also keep refusing stalled bodies with 408 at their deadline rather than holding them forever. I still need to check where the existing soak tests construct HostileCrowd, to decide which of them get a body-mode variant.